Console output and terminal output do not yet go through one place. When the line editor is open, the console only reaches the screen through a router set up after the terminal opens and cleared when it closes. Output written before that, for example during login and config loading, or written through other paths, can end up crossing the prompt. All output in the older driver and the shell frontend should land above the live prompt while a terminal is open, and go to stdout when none is.

Right now the Legacy driver builds its console with a default stdout sink. Once `ui.terminal` opens a `terminal::Terminal`, it installs an output router on the console through a weak_ptr, and the router calls `print_above`. The destructor then has to clear that router before joining the pool. `ShellFrontend` does the same thing and also swaps in `StreamRoute`s for cout and cerr. The login step runs inside `load_runtime_defaults` and has no console wired to the terminal at all. All of this depends on a router being set and cleared at the right moments. The console also decides terminal-ness and width from whether it uses the default sink.

My plan is to make `terminal::Output` the single sink, taken from `services.output`. `run()` throws `invalid_argument` when it is missing, the same way it does for login. Both the login console, built with `build_console(false, caps, output)`, and the main console write through `output.write`. The main console sets `sink_is_stdout`, so width and tty detection still consult stdout. `Terminal::open(loop, output)` attaches the terminal to the output, and the terminal detaches itself when destroyed, so routing needs no teardown in `~Legacy`.

Edge cases to cover: writes made before the terminal exists, writes made after it is gone, and a routed stream that writes back through the output while it flushes stdio. A test should check that console bytes land above the prompt while a terminal is attached and go to the stream once it detaches.